The window interaction tests call `harness.item(name)` and then immediately read a property or `isEnabled()` on whatever comes back. When an objectName is misspelled, or the QML drops an item, the test crashes on a null pointer instead of failing with a clear assertion. One bad name then takes down the whole test binary.

I want these checks to fail cleanly when the item is missing: a property read should come back empty, and both "is enabled" and "is disabled" should be false. The export and preview-only import tests should also assert that the window raised no QML warnings.

Today the interaction tests reach into the window through `harness.item(name)` and chain straight onto the result: `->property("checked")`, `->property("displayText")`, `->property("color")`, `->isEnabled()`. If that lookup returns null, the call dereferences it and the test process dies. QtTest reports nothing useful in that case, and every later test in the run is lost with it. This pattern shows up in nearly every test, including the shared `checked` helper.

A null check at every call site would be noisy. A better fix is to give `WindowHarness` small accessors that fold the lookup and the read together. `value(objectName, property)` returns the property, or an invalid QVariant when there is no such item. For the common call sites the invalid QVariant is enough: `.toBool()` gives false, `.toString()` gives empty, and a QColor compare fails. All of those show up as ordinary test failures.

Enablement needs more care. Rewriting `!item(x)->isEnabled()` as `!isEnabled(x)` would quietly pass when `x` is missing, which is exactly the failure I want to catch. So I need two predicates, `isEnabled` and `isDisabled`. Each is true only when the item exists and is in that state. Every "is not enabled" assertion becomes `isDisabled`. The one in `applyAlertTexts` deliberately stays `!isEnabled` on the category picker. I keep `isShown` as it is, since it already treats a missing item as false.

In `exportNeedsAProposal` I drop the assertion that `exportButton` is disabled before the demo is opened. Nothing in the test pins down that the button exists in that state, and the exported action's `enabled` property already covers the disabled case. The check that the button becomes enabled after `exploreDemoButton` stays, now through `isEnabled`.

In `readApplyAndVerifyThroughTheWindow`, `harness.object("exportAction")` is also chained directly, so I bind it to a local and `QVERIFY` it first, the same way the export test already does. I also add `QVERIFY2(harness.warnings().isEmpty(), …)` at the end of the export test and the menu-shortcut import test. Those flows open dialogs and touch binding-heavy parts of the UI, so QML warnings there should be surfaced with their text in the failure message. Some other tests already check `warnings().isEmpty()` with a plain `QVERIFY`.

The header and implementation of `WindowHarness` change together with this. All three new helpers go through `item()`, so I don't need a new lookup path. Separately, a screenshot test for the import dialog sits alongside this; it only uses existing harness calls. To confirm the helpers behave as intended, I'd temporarily misspell a name and check that both `isEnabled` and `isDisabled` are false and that `value` returns an invalid variant, so that the test fails at that line rather than crashing.